Loading large files and diffing them inside a virtual machine is slow. Big buffers such as file text, decoded UTF-16 text, diff rows and diagonal storage are filled one small page at a time, and each page fault is expensive there. Where the OS allows it without special privileges, these buffers should be backed by large pages, with no change in behaviour anywhere else.

Today the big buffers come from plain malloc or vector growth. AllocateWithRoom, the UTF-16 decode buffer, DiffList::ReserveRows and DiagonalStorage::Allocate all fault in tens of megabytes a small page at a time. Under a hypervisor each fault costs a lot. I want one portable hint in the platform header, taking a pointer and a byte count, that callers use on a buffer right after it is allocated and before it is written. It must never change contents or fail in a way a caller can see. On POSIX I use madvise with MADV_HUGEPAGE when that symbol exists. Only whole 2 MiB pages inside the buffer can be advised, so I round the start up and the end down. I skip buffers smaller than two large pages and skip the call when the range is empty. On Windows the hint is a no-op, because large pages need a privilege that ordinary users lack and small-page faults are cheap outside a VM.

The advice has to come before the first write, so the callers need care. In DiagonalStorage I reserve first, advise, and only then resize, since resize zero-fills. In ReserveRows I advise over the full capacity. The madvise return value is ignored on purpose. A test should check that buffers keep their contents and sizes when the hint is applied, including for small and unaligned buffers. Timing gains can't be checked reliably in a unit test.